Starting and stopping downloads depends on the window's idea of which list is showing and which rows are selected. Entries are found again by row and name, so two entries sharing a name can be confused, and one removed or moved meanwhile can be picked wrongly. The window also has to poll every second to learn that a download finished. I want the Download menu commands to act on exactly the entries the user picked, in the list they picked them from. Each started job should also announce its end once, with how it ended, so any front end can react without polling.

Today `OnDownloadSelected` and `OnStopDownloading` take no arguments. They read `CurrentCategory` and `SelectedRow` out of the shared state and walk the selected rows with `ForEachSelectedEntry`. They find each entry with `LocateRow`, and after any unlock they find it again with `LocateAgain`, which takes an index and a key. The helper that picks the index trusts the expected index only if it still holds the same key, and otherwise falls back to the first match by name. If two entries share a name and the rows shift, the command can act on the wrong one. Status text goes through `ShowRowStatus`, which writes only while the entry list shows that kind's list. The control therefore knows about rows, the current category and the selected row. That is interface state living in `SharedState`.

The root problem is that rows and names are unstable identities. I am giving the control the same identity the lists now keep for each entry, an `EntryId`. `StartSelected` and `StopSelected` receive the category and the selected ids from the caller, so the control no longer asks the window what is showing. One `Locate(id)` replaces `LocateRow`, `LocateAgain`, `LocateAt` and `EntryFor`. `Located` carries the id instead of a row. The scheduler's `DueProjects` also collects ids rather than index-and-key pairs, and each id is looked up again when its turn comes.

I considered keeping the row-based walk and passing the selection in as rows. That would leave the duplicate-name and shifting-row problems in place. Ids survive an unlock without any re-matching. For status, the control stops writing rows. `ShowStatus(id, status, keep, held)` reports an entry's status through `state.ui`, and `keep` says whether the text is also stored in the entry. Whoever subscribes decides how to draw it. `Follow(id)` sets `FollowedEntry`, so the status panel tracks the entry started or resumed last. This replaces `SetSelectedRow`.

The end of a job is the other half. The main frame now polls finished entries every second. Instead, every started job will end with exactly one ended event that carries how its work ended. That means the worker functions return an outcome rather than an int, and `WorkerBody` and `ContextFor` need the id to report against. `ShowTurnCame` also takes the id instead of a URL. The main frame, the list panel and the downloaded-files tree subscribe to these events through `state.ui` in place of the separate rows, tree and progress attachments, and the finished-check timer goes away.

There are some edge cases. An id whose entry was deleted between selection and action is passed over, just like an entry no longer requested. Per the new contract, a resume ends the Selected Projects command, and `StartOrResume` gets a flag for that, because `StartTargets` must keep going past resumed entries. The ended event has to fire once even when start fails (`ReportStartFailure`), when a job is paused, or when a deleted entry's partial download is discarded. I still need to check each of these paths. None of this may call `state.ui` while holding the mutex.

Tests should pin down the following. Two entries with the same name, where starting the second starts only the second. An entry removed after selection, which is skipped without error. Selected Projects stopping at the first resume, while `StartTargets` continues past resumes. `FollowedEntry` changing to the entry started last. Exactly one ended event per started job, carrying the outcome the worker returned, including when the start fails. The due-time walk starting and stopping projects by id.